The unpacking layer and the archive reader depend on each other in both directions. UnpackIO holds an ArchiveReader pointer and reads its fields directly, and ArchiveReader's NextVolume takes an UnpackIO and rewrites its packedLeft, continuation flag, archive size, byte count and CRC state. Neither can be built, reused or tested without the other. Unpacking should depend only on an abstract source of packed bytes that can move on to the next volume. The reader should report what it found in the new volume and never touch the unpacker's state. Volume switching between blocks, and the packed-CRC check of split parts, must behave as before.

Today ArchiveReader::NextVolume(UnpackIO* io, char commandChar) does three jobs. When an io is given and the item is split, it checks the part's packed CRC against io->rawInputCrc. It reopens the next volume and seeks to the continuation. Then it writes back into io: continuesInNextVolume (cleared if the previous block was the end block), packedLeft, archiveSize, bytesRead and a reset rawInputCrc. UnpackIO reaches back into archive->IsOpen, Read, fileHeader and currentBlockPos. That two-way coupling is the problem. commandChar is passed around, but the lines I have do not show it used inside the function. UnpackIO also stores commandChar for this call.

I'll put a small interface in the unpack header. It has an open check, a raw read, the current file header, the current block position, and a switch-to-next-volume call that takes the part CRC. The switch returns a plain result struct: whether the volume opened, whether the item continues further, its packed size in this volume, and the volume's file size. ArchiveReader implements the interface alongside FileHandle, so it now includes unpack_io.h instead of forward-declaring UnpackIO. UnpackIO then applies the result itself: packedLeft, continuation, archiveSize, a zeroed bytesRead and a reset rawInputCrc. commandChar goes away.

The interface could instead take a callback or an UnpackIO-like sink. A returned value keeps the reader from knowing about unpack state at all, and it is easy to check in a test. The private SwitchVolume(const uint32_t* partCrc) serves both callers. A null CRC means "between blocks" and skips the CRC check. The public NextVolume() becomes a thin wrapper, so callers that switch between blocks need updating to the new return type. The failure path must still reopen the old volume, seek back to where reading stopped, and report opened = false. When the previous block was the end block, continuation stays false and packedSize stays zero. The interface's destructor is protected and non-virtual, so nobody deletes through it.

Tests should pin down several things. A split item should read across volumes with packedLeft refilled and the CRC reset. A mismatched part CRC should still log an error and go on. A failed switch should set volumeSwitchFailed and leave the reader at its old position. A fake source should be able to drive UnpackIO with no archive present. Include paths moved as well (format/, support/), so the build needs a look.